The status line in the main window shows long messages badly. A status naming a long firmware file does not fit the line and is cut off or spills past it. Long text should end cleanly in "…" with the full message available on hover. Text that fits should show unchanged.

Today CPellarDlg creates the kCentredText control as a plain QLabel with PlainText format and AlignHCenter|AlignTop, and stores it in status_text_. A QLabel does not elide. A status such as "update <long file name> ..." is probably clipped at an arbitrary point, or it pushes on the layout. I could elide the string once inside SetStatus. That would be wrong after a resize, though, and text() would no longer return what the caller passed in. So I want a small pellar::StatusLine widget. It keeps the full text, computes the elided form from its current contentsRect, exposes that form as ShownText(), and puts the full text in the tooltip.

The widget cuts only on the right, with a trailing "…", and never in the middle or at both ends. The header swaps the QLabel forward declaration for one inside namespace pellar, and the field type changes to match. The source includes status_line.h and drops QLabel. I still need to check that nothing else there uses QLabel. The existing alignment test finds the control as a QLabel, so StatusLine should probably derive from QLabel.

A data-driven test should pin down three things. Short text is shown exactly as given. Long text ends in U+2026 and, without it, is a prefix of the original. In both cases text() and toolTip() equal the input, and the shown width fits within contentsRect.